The main settings window exposes all of its designed widgets publicly: the tab control, the preview check box, the spin edits and the rest. Document commands, tests and the keystroke benchmark reach straight into them, so any change to the window's layout breaks code far away. The widgets should become private to the window. Other code should use a small, stated interface for what it really needs: whether the preview is shown and which tab is active. The window's own test should still be able to drive the controls as a user would.

In TMainForm every designed control, from PageControl1 through CB_ShowPrivew, NE_YohakuU, RG_LineType and the dialogs, sits in the public part of the class. The private section only begins after the slots and the protected event overrides, which come after those fields. That is how TDocumentCommands ended up calling form_.CB_ShowPrivew->isChecked() and form_.PageControl1->setCurrentIndex() directly, and how the document-commands test, the desktop layout test and the benchmark came to reach in the same way. Nothing stops that coupling from growing.

I want the controls private. In the class that means moving the public slots and the protected closeEvent and keyPressEvent above the designed controls, and opening the private section right before them. The document commands rely on two things from these controls: the preview check box's state and the active tab. So I add PreviewShown and SetPreviewShown, and ActiveTab and SetActiveTab. Their bodies forward to isChecked/setChecked and currentIndex/setCurrentIndex. I could instead make TDocumentCommands a friend, but that keeps the coupling and only hides it. Narrow accessors say exactly what the dependency is. The document state fields (CaptionBase, SettingFileName, Modified, CurrentSetting and the others) stay public because the commands keep that state. I give them a comment saying so. The window's own test drives the widgets as a user would, so I make ::MainFormTest a friend, forward-declared at global scope before the namespace.

Two behaviours need stating in the declarations. SetPreviewShown goes through setChecked, so the box's click handler runs when the state actually changes, just as for a user's click. Callers such as the state-file restore depend on that, probably through a toggled connection. I will check the wiring. SetActiveTab forwards to QTabWidget::setCurrentIndex, so an index out of range leaves the tab as it is.

The callers need updating too. TDocumentCommands::ActiveTab, SetActiveTab, ShowPreviewChecked, SetShowPreviewChecked and the preview check in OpenSettingFile move to the accessors. The document-commands test uses SetActiveTab and ActiveTab. The desktop layout test, which needs the tab count and titles as well as setting the active tab, can find the QTabWidget with findChild. The benchmark can use the existing SetItemIndex(TControl::...) and NumEdit(TControl::...) lookups. Other code that touches these fields still needs a search, and the build will flag any I miss. Tests should check that restoring the state file brings back the active tab and the preview state through the new interface.